When a right-to-left document is exported to a spreadsheet workbook, the sheets open left-to-right. Their columns then read backwards compared with the source page. Sheets built from right-to-left content should open right-to-left, with the first column on the right. Sheets from left-to-right content should stay as they are, so mixed workbooks still look right.

Today XlsxWriter::Sheet carries only a name and its rows. fill() adds each worksheet and writes the cells, and nothing records or applies reading direction, so every sheet opens left-to-right. I plan to give Sheet a rightToLeft boolean that defaults to false, so existing callers keep their behaviour. In fill(), right after workbook_add_worksheet succeeds, I call worksheet_right_to_left when the flag is set. Using libxlsxwriter's own sheet setting keeps the column order in the data unchanged. Mirroring the columns myself would put the first column at the far right edge only by accident and would break formulas and references.

The flag has to be set from the page. SheetBuilder::sheets should mark a sheet right-to-left when its paragraphs and table cells are right-to-left. In that case SheetBuilder::rows probably needs to order cells from the right, so merged text lands in the first cell it covers from that side. In this test I set the flag on the existing second sheet. I then check that sheet2.xml contains rightToLeft="1" and that sheet1.xml does not, which pins the flag to the intended sheet only.